The Qt test harness's message watcher can only press OK on the program's message boxes. Any other modal it does not expect is rejected. The program now asks 是/否 questions and opens folder pickers, so parity tests cannot drive those flows. A question gets the wrong answer, and a folder dialog is simply dismissed. The watcher should answer each question with the answer the test queued for it, and 否 when none was queued. It should also fill each folder dialog with the path the test queued and accept it. Any dialog the test did not prepare for should still be reported as a failure.

Today poll() looks at the active modal widget. It skips any modal that belongs to the program's own forms and otherwise expects a QMessageBox. It checks the box's text against the expected queue, then clicks Ok if there is one and rejects the box if not. A Yes/No box has no Ok button, so it gets rejected. A QFileDialog is not a QMessageBox at all, so it falls into the "not a box" path. Neither lets a test pick an answer or a folder.

For questions I check that both the Yes and No buttons exist and click one of them. I use the front of m_answers, which the Answer step fills through answer(), and pop it. An empty queue means 否 plus an ADD_FAILURE, because an unprepared question is a test bug. Defaulting to No matches the box's own default and escape button.

For folder dialogs I add typeFolder(), which queues paths into m_folders. The QFileDialog check comes before the QMessageBox cast. I find the dialog's child line edit named fileNameEdit, set the queued path into it, and call QDialog::accept() the way the dialog's own button does, rather than clicking a button found by guesswork. If nothing is queued or the field is missing, I report a failure and reject the dialog so the test does not hang. The header needs the new deque member and the declaration, and the Windows answerer needs the same queues so both sides stay in parity.

Tests should pin down that a queued 是 makes askYesNo return true and an unqueued question returns false with a failure. They should also check that a typed folder comes back through chooseFolder with native separators.